When a session file's dataset fingerprint holds something unusable, it is treated as an honest figure. Examples are a file size of "12" as text, a negative or fractional event count, or a feature hash that is a number rather than text. Today these quietly become 0 or an empty hash. The confirmation box then claims the session expected "0 bytes" or records no features, which misleads the user about what was saved. A fingerprint like that should match no file. The prompt should show what the session file actually holds in place of each figure it cannot give.

Today fingerprintFromJson runs each count through int64FromJson and the hash through text. A missing key and a malformed one come out the same: 0, 0 and "". The declaration's comment even documents only the missing-key case. Because of that, the comparison in confirmDatasetFingerprint and the grouping key built in fingerprintKey cannot tell a garbled record from a real file of size 0 or an empty hash. The prompt then states figures the file never gave.

I will keep the numeric fields as they are, so existing callers still see 0 and "". Alongside them I will add three strings, unreadFileSize, unreadEventCount and unreadFeatureHash. Each holds the offending value as SavedStateReader::shown renders it, and stays empty when the figure was read or was missing. The other route would be an optional or sentinel value in the numeric fields. That would disturb every place that reads fileSize directly, and it would lose what the file actually held, which the prompt wants to name. A count is whole when it is a finite double, equal to its floor, at least 0 and at most 9.0e15. Anything else that is present gets recorded as unread. The hash only counts as unread when it is present and not a string.

operator== has to compare the unread fields too, so a damaged fingerprint never equals one taken from a file. fingerprintKey should fold them in so two different garbles do not collide. The prompt should say "the session file holds …" instead of a figure. The aggregate initialisation in datasetToJson will no longer be a clean three-field brace and is better written as field assignments. Tests should pin down four cases: a missing key gives an empty unread field, a string, negative or fractional count gives a nonempty one with the figure at 0, a non-string hash is caught, and such a fingerprint does not compare equal to a real one.